The picture area and its scroll bars are sized as if the command panel were not there. Part of the image sits under the panel on the right, where it cannot be seen. Scrolling across never quite reaches the right edge. The visible picture area should end where the panel's column begins while the panel is shown. When the panel is hidden, the picture should get that width back.

Right now visibleRegion gives a width of schermoLarg minus altezzaBarra, which is the whole window less the vertical bar's thickness. scrollAcross works out the picture width from the same expression on its own. Neither one accounts for the command panel and the scroll bar beside it on the right, so the horizontal range is computed against a view that is too wide. I want one number on the working state, panelColumn, that holds the pixels reserved for the panel. visibleRegion subtracts it, and scrollAcross reuses visibleRegion(ctx.s).width rather than keeping a second copy of the formula that could drift. In showScrollBars the picture width becomes visible.width minus picture.left once the horizontal bar is shown. The image's own width has to be read before that assignment.

Other places have to set panelColumn. Form_Load sets it to Frame1.width plus VScroll1.width. frame_m_Click sets it to zero when pannelloNascosto is 1 and to the column width otherwise, then refits the window. A test should check that the visible width shrinks by the panel column while the panel is shown, and returns to the full width when it is hidden.